The playback benchmark measures M4A decoding beside ffmpeg and the gap at a gapless change, but it says nothing about how fast ReplayGain loudness is measured. The app now computes ReplayGain values for whole albums, which is a slow, CPU-heavy job that users wait on. Without a number, nobody can tell whether it keeps up with the common command-line tool. The benchmark should also time an album scan of ten four-minute FLAC files and report it beside `loudgain -a` on the same files, with the target of taking no longer than it.

Right now bench_playback writes its own test material into a folder, then runs M4aPlaybackBesideFfmpeg and GapAtAGaplessChange from main and reports each result against a target. It has no loudness case at all, even though platform::ScanLoudness exists now. The tests already call it on a list of files and read the per-track and album values it returns. The fair reference is loudgain in album mode. It probably sits on the same libebur128, so any difference should come from how we decode and spread the work across cores, and not from the measurement.

I'll add a third step, ReplayGainAlbumScan, that runs after the other two. It writes ten files named album-N.flac into the folder. The even ones are tones built with test::WriteToneFile, and I vary the frequency and amplitude by index. The odd ones are noise from test::WriteNoiseFile, with varied level and seed. Both helpers live in fakes/LoudnessFiles.h, so I include that along with platform/LoudnessScan.h. Mixing tones and noise gives each track a different loudness and keeps the album value from being trivial. At 240 seconds each the run is long enough that startup cost doesn't dominate. If any file fails to write, I print a message to stderr and skip the step rather than abort the whole benchmark.

Timing takes the best of three runs on each side, using bench::Seconds around ScanLoudness and around bench::RunTool("loudgain", "-q", "-a", files…). The -q flag keeps its output out of the report. If loudgain isn't on PATH, RunTool returns false. I stop the loop at that point, print that loudgain did not run, and report nothing, because a comparison against a tool that never ran would be meaningless. When both sides run, I report with a factor of 1.0, which means we meet the target only if we are no slower than loudgain.

The header comment has to describe the new step, and the usage line has to list loudgain next to mpg123 and ffmpeg as a required tool. Correctness of the scan values belongs to the library-window tests, not here. This benchmark only pins down speed against the reference.